The same 32-bit BMP writer is duplicated by hand in more than one test/benchmark program. This file, which runs a program playing a strip and checks frame colours, and the benchmark that builds sprite sheets each carry their own copy of the header and row-writing code. The copies can drift apart, and a fix to one would miss the other. There should be a single shared BMP writer that both programs use. The files each program produces must stay the same.

Here, WriteBmp is a template taking a path string, width, height and a pixel callback that returns 0xAARRGGBB. It writes a 54-byte header with 32 bits per pixel, then writes the rows bottom row first and aborts if the file cannot be opened. The benchmark has a near-identical body. The main difference is an early return when the file already exists, so each sheet is generated only once. These two copies are the problem. I will move the writer into a shared header, bmp_writer.h, include it in both programs, and delete the local copy here.

The benchmark's version also caches, and that is why its function becomes CachedBmp: it keeps the existence check and then calls the shared WriteBmp. Caching does not belong in the common writer, because this file should always write a fresh image. The shared function has to accept both a std::string path, as used here, and the const char* the benchmark passes. It also has to keep the pixel layout and byte order, so FrameColor checks still match the centre pixel. Any includes here that only the writer needed, such as cstring, probably stay harmless, though they may be worth a look. A test should confirm that frames written through the shared writer still read back with the expected colour at the centre. It should also confirm the benchmark still reuses an existing sheet rather than regenerating it.